The X11 test host maps whichever child gets embedded, so it hides a real fault. A stricter XEmbed embedder refuses a child that has no _XEMBED_INFO property when it first appears, or one whose property already says "mapped". An editor can pass our test and still fail in such a host. The host should record these faults so the editor profile test can assert that none happened.

At present onCreateChild, in XEmbed mode, selects PropertyChangeMask, sends the embedded notify and calls onChildEmbedInfo. That function reads _XEMBED_INFO with XGetWindowProperty and maps the child if the second long has kEmbedFlagMapped set. A missing property, a wrong format or a short count all fall back to "not mapped". This lenient path means we never learn whether the child had the property when we first saw it. I'll move the read into a const helper, readEmbedFlags. It returns the flags, or -1 when the call fails or the data is missing, not 32-bit, or holds fewer than two items. onChildEmbedInfo and onCreateChild can then share it instead of parsing the property twice. I'll count faults rather than refuse the child, so the rest of the test still runs and the check is a single assertion.

In onCreateChild I read the flags before sending the notify. A fault is a negative result, or the mapped bit already set. A value of 0 means the property is present and unmapped, which is fine. onChildEmbedInfo maps only when the flags are positive and carry the mapped bit. The header needs the declaration, an embedInfoFaults counter and a getter. The profile test should expect zero faults after embedding.